The screenshots this tool makes for each language show only one case: a roomy window at normal scale and a quarantine with very little in it. Nobody can see how the windows look on a 1280x800 screen at 200 %, where little room is left. Nobody can see how a quarantine full of same-named archives behaves, or whether a sorted list still reads well now that the main window opens wider. The scan window is also captured while the scan is still running. The pictures should show these cases so that layout regressions show up before users report them.

Today the loop runs once per language given on the command line. For each language it creates a temporary home, fills a folder tree with a few files, starts a scan of that tree, and saves the scan window at a fixed 760 by 520. It then saves each frame of the main window at whatever size the window has, and goes on to the quarantine delete question and the update window. Every picture is named after the language alone. So a run at twice the scale would overwrite the normal set, and it would not be sized the way a small high-DPI screen would leave the window.

I do not want a new command-line switch for the doubled case. I read it from qApp->devicePixelRatio(): at 2 or more the run is a 200 % run. The same tool launched under a scaled environment then produces the second set. Those pictures get a "-200" suffix so both sets can live in one output folder. For the size I keep one constant: the inside of a window on a 1280x800 screen at 200 %, with the task bar and title bar taken off, in scaled pixels. I use 632 by 316 for both the scan window and the main window in the doubled run. The normal run keeps 760 by 520 for the scan window and leaves the main window as it opens.

The quarantine needs real content to stress the name column. That column, elsewhere, now stays at a set width and cuts long names in the middle, while the location column stretches. I drop the same miner, kdevtmpfsi, into twelve cache folders. Each copy gets a different size, 4096 bytes times its index, so the size column is not uniform. The quarantine should then have to tell the archives apart. I also call FinishScan right after StartScan, so the scan window picture shows the finished state rather than a moment in the middle of the scan.

The sorted view is only meaningful with width, so I take it only in the normal run. I resize the main window to 1100 by 560, sort by column 1 (the detection), process events and save it as its own picture. Afterwards I have to undo both changes: sort back by column 0 and restore the remembered size. Otherwise the delete question and later pictures would start from a different state. At 200 % the room is far too small for that picture to say anything.

Other code moves with this. The main window's first-start size grows to 880 by 560 for the quarantine columns, and the frame's name column gets its interactive width. The pictures are how I check that those choices hold at both scales. I need the tree-view header for the sorting calls, and the main window has to expose its quarantine list through QuarantineList(); I should check that this accessor exists and returns the view.

The tool itself is the check. Every Save feeds into the ok result, so a failed grab fails the run. Beyond that, I should look at the pictures. The 200 % set should carry the suffix and not clash with the normal set. The numbered archives should be distinct and their names cut in the middle. The sorted picture should group them by detection, and the pictures after it should look unchanged.